When a string is copied while its buffer is open for direct writing, closing the buffer goes wrong. The close writes the new length and terminator into the shared header, so every copy suddenly reports the length of text it never asked for. Compacting a shared buffer also does nothing, on the assumption that shared buffers are already exact, but an opened and then copied buffer can be oversized. Closing and compacting should affect only the string they are called on. Other owners must keep their length and terminator.

Today `CloseBuffer` clamps `newLength` to `Capacity()` and then writes `Header()->length` and `chars_[newLength]` in place before calling `Compact`. That is fine while the buffer has a single owner. If another `ZString` picked up a reference between `OpenBuffer` and `CloseBuffer`, though, the header is shared, and that write changes the other owner's length and puts a terminator inside its text. `Compact` then returns early when `RefCount() > 1`. Its comment says shared buffers are already exact, but `OpenBuffer` reserves at least `minimum`, so a buffer that is opened and then copied breaks that assumption.

In `CloseBuffer`, when the refcount is above one, I take the first `newLength` bytes into a fresh `Allocate(newLength)` buffer, `Release` my reference to the shared one and point `chars_` at the new copy. That leaves the other owners' header untouched. I return straight away rather than falling through to `Compact`, since the new buffer is exactly sized. I still need to check that `Allocate` records the length and writes the terminator itself, because this path no longer sets either. `newLength` of zero also deserves a look: `Compact` normally turns an empty string into `Clear()`, and this branch skips that, so I should confirm that `Allocate(0)` produces a sensible empty string. In `Compact`, a shared buffer now gets `MakeUnique()`. That probably yields an exact private copy, and I should confirm it sizes the copy to `Length()` rather than to capacity.

A test should open a buffer with extra room, copy the string, write shorter text and close it. It should then check that the copy keeps its old `Length()` and terminator, that the original has the new length, and that each string holds one reference. A second test should compact a shared, oversized string and check that the other owner is unchanged.